The keyway builder cannot yet show a preview. The host asks a builder for preview bodies through CreateBodies, and the keyway gives nothing usable today. The keyway needs to produce, from its base flange, base plane and selected target, the target as it would look with the keyway cut. The target itself must stay untouched. The caller should receive exactly the new bodies, and any helper geometry made only for the preview should be cleaned up. When the input is incomplete, for example with no base flange, the call should hand back nothing, report why, and leave the model as it was.

At present the builder can describe the keyway's location and direction, for example through GetIntersectionDirection, and can convert its data to a record. It has no path that builds geometry for a preview. The host's tool-body call takes a node tree and a 104-byte tool-data record holding the flange curve, the coordinate system, the base origin, the normal and the negated normal. So a preview means gathering those inputs, calling the host, and combining the tools with a copy of the target through a few boolean operations.

The base flange can arrive in three forms: one curve, several curves that must be joined into a closed one, or none at all, in which case the target data may supply one. I want a small helper that returns a single curve for all three cases. If that helper yields nothing, CreateBodies reports kNoBaseFlange (3030392). The coordinate system comes from the selection, then from the target data, and otherwise one is created. The joined curve and the created coordinate system exist only for the preview, so both must be logged for deletion. A copied target and the bodies the call returns must not be logged. I wrap the whole operation in a preview undo mark, "Keyway create bodies". The mark is kept on success and rolled back on failure. That way an error halfway through leaves no stray bodies behind, and I don't have to track each piece by hand.

On the failure path, count must be 0 and bodies must be nullptr. The live-body count must return to its value before the call, including the copy of the target that was already made. I wrap the body in a try block so an exception thrown mid-way still goes through the same undo.

The test uses a closed loop on the base plane and a solid target. The call should return 0 and one body, and the live-body count should rise by exactly one. It should make four boolean calls in the order 15903, 15902, 18210, 18211, each with the text "Keyway: Performing boolean operation". The tool data should be 104 bytes, with 10.0 at offset 24 (the base height), -1.0 at offset 72 (the negated normal), and code 510000. Exactly two entities should be logged for deletion, and the mark should not be undone. A second builder without a base flange should return 3030392 with nothing handed over, the body count restored, and the mark undone. The test needs the body utilities header for LiveBodies and DieDesUtilsDeleteBodies.